The two window fronts (Qt and Win32) each wire the menus, keyboard shortcuts and box-exit tracking on their own, and they disagree. A shortcut can carry out a command that the File menu would show greyed: Begin when its conditions are not met, or Preview without an input file or reference pattern. During a run, only Exit is switched off, so Help and About can still open. Every command, whether it comes from a menu, a shortcut or the focus leaving a history box, should follow the same rules in both fronts, and Exit, Help and About should be unavailable while a run lasts.

Right now MainWindowModel exposes one method per command: ChooseInputFile, ChooseOutputFile, Exit, ShowHelp, ShowAbout, and four Toggle methods for the preferences. FileMenuOpening builds a FileMenuState with separate fields for the Begin caption, whether Begin and Preview are enabled, and whether Exit is enabled. Each front maps its own actions and shortcuts onto those methods. Nothing stops a shortcut from calling a method that the menu has disabled, because the enabled state is only computed when the menu opens. The Qt front also keeps a box exit watch of its own to decide when a history box has been left, so the rule for when a typed entry reaches the history lives in the front and not in the model.

I'll give the commands one name set and route them all through a single dispatcher, Carry(Command). Adding a guard to each existing method would scatter the same test across many places, so I won't do that. A shortcut goes through ShortcutPressed. It first calls FileMenuOpening, which pushes a fresh CurrentMenuState to the view, and then carries the command only if that state says it is enabled. This way a shortcut and the menu item it stands for cannot drift apart. I'll make MenuState an array of enabled flags indexed by Command, plus the Begin caption, so new commands need no new fields. Begin mirrors its button through run_.BeginEnabled(). Preview needs a non-empty input and reference pattern and no run in progress. Exit, UsingPellimar and AboutPellimar are all off while running. Before, only Exit was.

Box exit moves into the model as a small rule object. FocusReached takes the box that now has focus, or none, and reports the box that was left. Focus coming back to the same box, after a dialog or the box's own drop-down list, must not count as leaving it. Focus moving to a control that is not a box must count, and a second report of "none" must return nothing. This is the edge case the front-side watch probably handled ad hoc, and a pure rule can be tested without any widget.

I'll move the rest of the model's state into collaborators. History add and remove, and setting box text, go to boxes_. The Begin rule, including its early return while running so the Cancel button stays usable, goes to run_. The file dialogs, with their per-purpose folders and the input-to-output name handoff, go to choices_. The viewer dialog goes to viewer_, and the four booleans become one preferences object toggled by Preference. Guarded then takes the dialog service explicitly. ChooseInputFile must still re-run the Begin rule after the dialog whether or not a file was chosen. The output dialog must still keep its overwrite prompt off because the run asks itself; I need to check that choices_ keeps doing this.

Both fronts have to change. They should build their menus and shortcuts from the model's command set and send focus changes to FocusReached. The Qt box exit watch goes away. The Win32 window's resource ids give way to control ids. The preference menu now shows marks from the preferences object.

For tests, I'll pin the exit rule's sequence: same box twice gives nothing, a new box reports the old one, none reports the last box, and none again gives nothing. The existing file-command tests should go through Carry. One of them should also check that choosing an input file with output and pattern already typed enables Begin, which proves the rule runs after the dialog. A shortcut test should show a disabled command is not carried, and the menu state should show Help and About off during a run.